The simulation state has no place to keep the output of the tabu search and BLS heuristic solvers. Their results need to travel with the rest of a run's state (graph, qubits, copies, sparsify offset) so later stages and reporting can use them, and so can tell whether each solver actually ran.

Right now `Sim` holds the graph, the qubit list, the copies, and `sparsify_offset`, plus headers for certification, GPU, prices and samples. Nothing in it records what a tabu or BLS solve produced. Any caller that runs one of those solvers has to hand the result around separately, or lose it. I want the results to live with the rest of the simulation state. Each solver may or may not run in a given configuration, so I'll make each field a `std::optional` over `tabu::TabuResult` and `bls::BlsResult`. An empty optional then means "did not run". That is clearer than a default-constructed result that looks like a real solution with zero energy.

This means including `tabu/tabu.h` and `bls/bls.h`. It also needs `<optional>`, which I still have to check is available in this header. Both fields default to empty, so existing construction of `Sim` is unaffected. The code that invokes the solvers, probably elsewhere, still has to assign these fields, and consumers should check `has_value()` before using them. A test should confirm that a fresh `Sim` has both fields empty. It should also confirm that after a run with tabu or BLS enabled, the matching field is populated and agrees with the result the solver returned directly.